The formula dialog's tests leave one odd case in stored codes unchecked. A "-" that comes right after digits, as in "a#12-", belongs to the constant. It is not a subtraction, because the "-" button writes "_". We want that case pinned down across the whole dialog: the formula box shows "12-" as one token, DELETE removes it whole, no second constant may follow it, and it compiles to a single constant, 12. The buttons must still turn 12 followed by "-" into a constant plus a subtraction. The existing constant-text and refusal checks should also give clearer failures.

Right now the constant-text checks are eleven separate EXPECT_EQ calls on formulaConstantText. They cover written-out exponents, six significant digits, the 20-character limit, and infinity giving nothing. When one fails, the output does say which input caused it, because EXPECT_EQ prints the call it compared, such as formulaConstantText(1e-05). The OK-or-refuse test checks a refusal four ways: the message count, the first message, and two log lines, index 1 and index 2. Those log lines tie the test to how the scripted port words its log, not to what the dialog refuses.

The real gap is the "-" after digits. In a code, "_" is the subtraction the "-" button writes, so a "-" glued to digits can only be part of the constant. The dialog's tokenizer, the DELETE handling, the constant-after-constant rule and the compiler all have to agree on that. Nothing I can see pins it down. I still need to look at whether the dialog's tokens() treats "12-" as one run, or splits it so that "-" shows up as an operator. If the dialog doesn't handle it that way, it needs fixing alongside the test.

For the new test I load "a#12-" and expect the tokens "Au", "ENTER", "12-" and the text "Au  ENTER  12-  ". Then I set a constant of 3 and call selectConstant. It must be refused with formulamsg::kConstantAfterConstant, because "12-" is already a constant. After pressing "*", OK should accept, and the compiled code should be "a#0*" with constants[0] equal to 12.0, since the value is read only up to the "-". Two deletes should take off "*" and then the whole "12-", leaving "a#" and "Au  ENTER  ". Deleting just the "-" would leave a different constant behind, which would be wrong.

The test also needs the contrasting path through the buttons. After selecting 12 and pressing "-", the code must be "a#12_" and the text "Au  ENTER  12  -  ". That shows the same keystrokes a user would make never produce the ambiguous form. On the compiler side, the matching edge case is a "-" that follows no digit: "a#-+" should compile to "a#+" with the constants left at their defaults. That fits the reading that "-" only continues a constant and starts nothing on its own.

For the constant texts, I'll turn the calls into a table of pairs, each a value with an optional string, and loop over it, streaming the value into the failure message. The table is also a good place to state all three rules together in the comment. Doing the same with a struct plus a macro would add nothing. For refusals, comparing port.messages() against a one-element vector holding c.message checks the count and the text in one assertion, with the code attached to the failure. I'll drop the log-line checks. What the port logs is probably the port's own business to test, and I shouldn't claim it is covered elsewhere without looking.

What the tests must pin down: the token split and displayed text for "12-", the refusal message for a constant after it, the compiled code and first constant, DELETE removing the run whole, and the button path writing "_". In the tables, every case must say which input failed.